The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the line-length limit. The test files should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This profile test file has two places that the formatter would rewrite. The `protected:` label in `ProfileTest` starts at column zero, while the rest of the class body is indented. The `writeProfileString` assertion with the GUID literal is too long for the column limit. The same pattern shows up in the other test files: flush access specifiers, long assertions with streamed messages, and long argument lists. So the cause is formatting drift, not logic. Probably the formatter config has an access-modifier offset and column limit that these files were never run through.

I'll reformat rather than hand-edit. I'll indent the specifier by two spaces and wrap the long call after `ASSERT_TRUE(` with a continuation indent, leaving the arguments and the string exactly as they are. Include order in the other files shifts to alphabetical too. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the test directory is what confirms it.